Today the search bank write can only send a single bank or all banks at once. Writing just the banks a user has changed, in a chosen order, means sending everything again. That is slow and touches banks nobody edited. A "write changes" action is wanted that sends only the listed banks.

The header declares WriteCommands_1Bank and WriteCommands_AllBanks. Both take the store, the search bank state, the offset-frequency-changed flag and an optional tally, and the all-banks one ends in WrapWriteCommands. I want a third declaration that takes a vector of bank indices and keeps that same shape, so the operations layer can call it from a "write changes" button. Similar list-based writes are being added for channels and groups. I could call WriteCommands_1Bank in a loop, but the wrapping step would probably then happen once per bank. Collecting each BankWriteBlock and wrapping once keeps one preamble and one postamble, as the all-banks path does.

The header needs <vector>. The order of the list is kept. Indices outside 0 to kSearchBankCount - 1 should be skipped quietly rather than fault. A test should pin down the order of the output. It should also check that an index out of range yields no block, and that an empty list still gives only the wrapped commands.